On the adaptive trainer screen, the focus line does two jobs. It describes the focused key (its progress toward the goal and its figures), then adds how many of all the keys are in training. That count is about adding keys, not about the focus, so it belongs with the prompt to add the next key. The focus line should describe only the focused key, and the add prompt should give the count and name the next key, so each line reads as one thought.

In frmAdaptive::ShowModel, lblFocus is built from the focus key's label, its progress as a percent, KeyFigures(focus), and then a sentence saying "in training `included` of `keys.size()` keys". lblJoin separately says "add the next key «label» now, before you master what you have" when `more` is true. So the count sits on the wrong line, and the join prompt adds an admonition. I'll end lblFocus after KeyFigures(focus) with a full stop. In the `more` branch I'll move the count to the front of lblJoin, then name the next key from `keys.at(included)` and end with "now", dropping the "before you master" clause. I'll keep the whole-set message for the other branch unchanged. Because cmdJoin's accessible name is taken from the trimmed lblJoin text, it picks up the count too, which is what a screen reader user wants.

One consequence is that once every key is included, the count no longer appears anywhere. That is fine because the remaining message already says all keys are in training. The leading space stays on both labels. A test should check that lblFocus still contains the focused key's label in «», and no longer carries the count. It should also check that lblJoin, while keys remain, holds both numbers and the next key's label.